RestrictDllSearch calls SetSearchPathMode directly. On systems whose kernel32 lacks that export, such as XP SP3 without the update, the program fails at load time because of the missing import. It should start there anyway, applying safe search mode only where the function exists.

Right now RestrictDllSearch turns on LOAD_LIBRARY_SEARCH_SYSTEM32 when it can, clears the DLL directory with SetDllDirectoryW(L""), and then calls SetSearchPathMode with safe search mode and the permanent flag. That last call is a static import. Windows 7 and Vista SP2 have the export, but XP SP3 only has it with an update, so on an unpatched machine the loader rejects the whole binary before any of our code runs. The function already holds a kernel32 handle in `kernel` for the earlier lookup, so I resolve SetSearchPathMode through GetProcAddress on that handle too. I cast the result through void* to a BOOL(WINAPI*)(DWORD) pointer and call it only when the lookup succeeds.

When the export is missing the step is skipped silently and the rest of the hardening still runs. I ignore the return value, which probably matches how the direct call was used before. If other call sites import SetSearchPathMode or similar newer kernel32 functions directly, they still need a look. A test should check that the binary no longer imports SetSearchPathMode statically. On a system that has the export, it should also confirm that safe search mode still ends up enabled.